A node can only see its own topics. Today it reports remote endpoints that its transport cannot reach, but it cannot list what the other participants of the domain offer. We want the node to expose the discovered graph: each remote reader and writer with its topic, type, reliability and durability. Tools such as listing topics and matching QoS rely on it, and callers waiting on activity should be woken when the graph changes.

Right now the Discovery listener only looks at DISCOVERED_READER and DISCOVERED_WRITER. It uses them to check reachability against the node's topics and report unreachable peers, and it throws away everything else. I will have it also keep a map from GUID to a record of the remote endpoint. It updates the record on discovery and on CHANGED_QOS. It drops the record on any other status, which probably covers removal and ignoring. After each change it notifies the node's Activity, so the listener now takes an Activity reference. Node gets remote_endpoints(), which returns the map's records copied into a vector under the mutex, because these callbacks run on middleware threads.

The record holds the GUID, whether it is a reader, the DDS topic and type names, and two flags: best_effort and transient_local. History is left out because discovery does not announce it. Mapping names back to ROS form belongs with the name helpers, not in this record. Report becomes an alias of a namespace-level dds::Report, so other code can share it. A test should check that an endpoint appears after discovery, that a QoS change updates it in place, and that it disappears when it goes away, with activity woken each time.